Every object the pool owns is also recorded in a side hash map from object to slot. That map costs memory and hashing on every add, on every compaction and on every object given back. Giving objects back should cost constant time without that map. Giving the same pointer back twice must stay harmless, even after compaction has put another object in the old slot. A survivor given back after compaction must free only itself, never a neighbour, and the count must stay correct.

Today AddOwned writes each new object's slot into slotOf_, and CompactSlots rewrites the entry of every survivor as it slides down. DeleteObject finds the slot through slotOf_, erases the entry and resets the unique_ptr, which destroys the object. The map exists because a pointer given back a second time may point at freed memory. The pool cannot read the object to learn whether it is its own or still alive, so it has to look the pointer up somewhere else.

I would rather let each object record its own slot and be able to read the object at any time. To do that, DeleteObject stops destroying the object. It moves the unique_ptr out of its slot into a separate freed_ vector and sets a freed_ flag on the object. The memory stays valid until Reset, so a second give-back reads owner_ and freed_ and returns early. The cost is that freed objects are held until Reset instead of being released at once. I accept that to drop the per-object hash entry. Moving out of the slot leaves it null, so CompactSlots still skips it as before. For survivors it only has to update their slot_. A freed object's slot_ goes stale, but its flag keeps anyone from using it. Reset has to clear freed_ along with slots_. The slot is stored as a 32-bit value, so I cast on store. In the class, I place the new field next to the other small fields.

The test should free one early object and then enough others that compaction probably runs. It then gives the early pointer back again and checks that the count is unchanged. Finally it frees survivors and checks that only they disappear while their neighbours stay findable.